When a state file's folder accepts no new files but the file itself can still be written, saving falls back to rewriting the file in place. If that rewrite fails partway, the old contents are supposed to be put back. None of this is covered by tests, because a test cannot easily make a folder refuse new files. The fallback must be pinned down: a clean save, a failure partway through, and the case where there is no file at all. An error for a read-only file should also read cleanly, with a real reason and no stray trailing text.

Today replaceFileAtomically makes a temporary file beside the target: mkstemp on POSIX, createTemporary on Windows. If that fails with access denied (EACCES or EPERM on POSIX) and the target exists, it writes the target directly and restores the old bytes if that write fails. The WriteFault seam only lets a test fail a write after some number of bytes. Nothing can make the temporary file refuse to be created, so the in-place branch and its restore never run under test.

I'll add a noTemporaryFile flag to WriteFault. When it is set, both implementations skip creating the temporary file and fail as a folder the user cannot write to would: errno set to EACCES on POSIX, ERROR_ACCESS_DENIED on Windows. That is the same error the real fallback checks for, so it goes down the real branch. I prefer this to changing folder permissions in the test, which is awkward on Windows and does nothing when tests run with elevated rights. Separately, createDirectories on Windows becomes a no-op, since inputs there sit beside Korvale.exe in a folder that exists. A save into a missing folder should therefore still throw a RuntimeError rather than quietly succeed, and the test should check that.

The new test is table-driven and injects {faultAfter, kDiskFull, true} each time. With the file present and no fault, the save succeeds and the disk holds the new bytes. With a disk-full fault after 5 bytes, it must throw kDiskFullErrorNumber and leave the old bytes on disk. With no file, there is nothing to rewrite, so it must throw kPermissionDeniedErrorNumber and leave nothing behind. In every case that throws, the error description must name the path. The folder must hold exactly one file when one existed and none otherwise, which proves that no temporary or partial file is left over.

I'll also tighten the read-only test on Windows. The message must begin with "error 70: Cannot save" and the quoted path, then ": " and a reason. It must not contain the generic "System error", and it must not end in a period, CR, LF or space. System messages probably arrive with a trailing period and line break that the error text passes through. If that is so, that formatting will need a look so that the message ends cleanly.